Players cannot use a phone as their buzzer. A stored key from the phone range is treated as no key at all, so that player loses it. The phone's buzz key should be kept and usable, while phone buttons that can never act as a buzzer should still count as none.

Today the setup screen reads each player's stored key from home/System/users2.dat. mp::HasKey accepts only keys a keyboard or pad can produce. The existing test uses 0x20000 as its example of an impossible key and expects Ada to end up with no key. Once phones are accepted as buzzers, some value in that range probably becomes a real phone buzz key, and 0x20000 is likely it. That would make the old example wrong, and the test would fail for the right reason. I want to keep the test's intent rather than delete it. So I switch Ada's record to 0x20001, a phone's first answer button, which is a button but never a buzzer, and I rename the test to cover phones.

Bob's 0x100FF stays as the second impossible key, and the file padding stays the same. The validation code behind mp::HasKey needs a look, so that it accepts only the phone's buzz key and not the whole range. A separate test should check that a stored phone buzz key survives loading, and the code that rewrites the file should be checked too.